When a UTF-8 CSV file starts with two byte-order marks, the reader drops the second mark along with the first. Only the leading mark should be taken off. Anything after it is content and must reach the parsed text unchanged, so the first field's value comes through intact.

The CsvReader constructor strips a leading UTF-8 BOM by hand (the `marked` case) and keeps the rest as `body`. It then decodes `body` with QString::fromUtf8 when the encoding is UTF-8, and with ansi::decode otherwise. QString::fromUtf8 also skips a BOM at the start of its input. So if the file begins with two marks, the second one, which is now text, disappears silently. I want the decoder to keep whatever sits at the start of `body`.

QStringDecoder with the Utf8 encoding and the ConvertInitialBom flag does this. It turns an initial BOM into U+FEFF instead of eating it, and it decodes everything else as before. This needs the QStringDecoder include. The Windows-1252 path through ansi::decode stays as it is. I'll leave a comment on why fromUtf8 isn't used. A test should feed bytes with a doubled BOM and check that the first field starts with U+FEFF. It should also check that a file with a single BOM still reads with no leading character.